Two long statements in MatchPolCltPrd wrap in a way that no longer fits the project's formatting style, which seems to allow wider lines. Reflow them to match that style so the function reads consistently and formatter checks stop flagging it. Behaviour must not change.

Inside the policy scan loop, MatchPolCltPrd sets form.Label3 to a progress string made of "Policy ", polNum, recordsRead and changed joined with colons. After the loop it writes a summary line through out.Line with the scanned and changed counts. Both statements are split across lines at a width that looks like the older, narrower setting. The wider limit now in use probably comes from a formatter config that other files also follow. The logic is fine. Only the layout is out of step.

I'll reflow the two statements the way the formatter would. The Label3 assignment breaks after the equals sign, and the summary out.Line call fits on one line. I won't rewrite them with a format helper or a stream. That would change how the strings are built, and this is meant to be a whitespace-only edit. Nothing else needs to change. Existing tests that check the label text or the log output should pass unchanged, because the strings stay the same byte for byte.